The test helpers that build in-memory byte entries and Y3D records live under a test-only namespace and directory, but their job is general data building. Move them to a `datakit` home so every test, including the water picture test, refers to them there and still builds.

Today the water quality test wraps its concatenated lava-or-water record and flat quad in testsupport::EntryOf, and then loads a WaterObject from the entry's reader. The helper itself is moving. Its header is becoming datakit/buffer_block_writer.h and its namespace datakit, alongside the Y3D builder types. So every caller has to spell the new namespace, or the build breaks. In this file only the EntryOf qualifier needs to change. Concat, LavaOrWaterRecord and FlatQuad are unqualified, so they probably come from a fixture header that I still need to check for its own includes.

I rename the call instead of adding a using-declaration or an alias for testsupport. An alias would hide the move and leave two names for one thing. Not everything leaves testsupport, though. CubeCollision is still called as testsupport::CubeCollision elsewhere, so I must not blanket-replace the namespace across the tree. The test's behaviour stays the same. Loading still has to succeed and quality must read 2, so the existing assertions are the check.